Today a default ButtonEx grabs Enter anywhere in its window, even when that window is a main window rather than a dialog. Platform push buttons behave differently: only a dialog hands Enter to its default button, and elsewhere the default look is just drawn. ButtonEx should match that, so Enter in main windows stays with the controls and dialogs like the track-order dialog can use ButtonEx in place of QPushButton.

In setDefault, ButtonEx takes window() as the host and, when on is true, makes it defaultHost_ and installs itself as an event filter there. The filter is what turns Enter into a press. Nothing checks what kind of window the host is, so a default button in a main window also steals Enter. I keep the default_ flag and the update() call so the default frame is still drawn. The change is to set defaultHost_ only when qobject_cast<QDialog *> on the host succeeds. With defaultHost_ left null, the filter is never installed, and an earlier host's filter is still removed first when that host is not the current window. That is simpler than checking the window type inside the event filter, and a main window then pays no filter cost. The header comment needs rewording to match the new behaviour.

I need to add the QDialog include. One edge case needs a look: if the button is reparented into a dialog after setDefault, the host was captured at call time. That probably behaves the same as before. A test should check three things. In a QDialog, Enter that no control takes presses the default button. In a QMainWindow, Enter does not press it. In both cases isDefault() still reports true.